In the browser build, the first download carries only a subset of the font and leaves out the sounds, which are fetched after the first frame. The game never learns when those files land, so it keeps the subset font and stays silent. Arrivals must reach the game as events.

Today the web pollEvent only refills its empty queue from takeDrops, which drains twirlstick_next_drop and turns each dropped path into a DropFile event. The page's late loader writes fetched files into the file system and hands out their paths through twirlstick_next_arrival, but nothing here reads that queue. So I add takeArrivals, shaped like takeDrops. It loops over twirlstick_next_arrival until it returns null, copies each path into a FileArrived event's text, frees the string with std::free because the caller owns it, and pushes the event. pollEvent calls it right after takeDrops whenever the queue is empty.

I reuse the existing drain-on-empty spot rather than a separate callback so arrivals stay ordered with other input and come in on the game thread. Elsewhere, the window picks up sounds and the font by path, and the modal dialog must pass FileArrived through so a file that lands while a box is open is not lost. A test should check that several arrivals in one poll each become one event, and that a null first call gives no event.